Code outside the snowpack reads the saved pack state `sn_stat` through bare index numbers: 2 for depth, 3 for density, 12 for water. That is hard to read and easy to get wrong. Those reads should name what they fetch, keeping the same values.

`sn_stat` is a `Fixed1<double, 15>`. Its meaning is kept only in a comment listing slots like 4 MAXWET, 10 PHIE, 12 SWE and so on. Callers outside the pack's own copy hard-code the positions. `continue_point` reads `sn_stat(3)` to rebuild `sdens(o)`, scaling g/cm³ to kg/m³. `starting_pack_water` reads `sn_stat(2)` and `sn_stat(12)` for depth and water. A wrong digit would compile and quietly feed the wrong quantity.

I'll put named integer constants for exactly those three slots next to the array in `zirta_global`, grouped in a small nested struct. I won't replace the array with named fields, because the pack's own code probably copies it as a whole block. A scoped enum would need casts to `int32`. The constants keep the values 2, 3 and 12, so behaviour does not change. Both call sites switch to the names, and other readers of `sn_stat` still need a look. A test should check that the restarted density and the starting water come out the same as before.